The seminar board's three saves (adding an entry, changing one, removing one) have no test for what happens when the COMMIT itself fails on the database engine. A dropped connection, a killed server or a similar fault at commit time can leave the row stored while the clerk is told the save failed. A retry might then book the same room and day twice. We need coverage for every commit fault the engine can produce. Each save must either be stored and say so, or say the outcome cannot be known. It must never report "not saved". Retrying once the server is back must never double-book.

The board's save paths are the add helper, `operations::fas080::saveChangedEntry` and `operations::fas080::deleteEntry`. Each returns a `SaveOutcome` carrying `saved`, `message`, `info` and, it seems, an `unknown` flag. The existing tests cover refusals and concurrent booking. Nothing forces a failure at COMMIT time, and that is the one moment when the client cannot tell whether the server kept the work. If such a failure comes back as the ordinary "not saved" message (`kNotSaved`), the clerk is told something false, and the retry that follows could book the room a second time.

I want one parameterised test that loops over every commit fault the current engine supports and, inside that, over the three saves. The other screens getting the same treatment (the FAS010 list, the FAI020 sign-off, the gondola reservation) use a shared rig from `tests/support/commit_fault_rig.h`. It offers `commitFaultsOf(engine())`, `CommitFaultRig` with `arm`/`disarm`, `cuts()`, `toldUnknown()`, `serverBack()` and the `kCommitUnknown` prefix. I'll use that rig here too rather than writing a board-specific fault injector. That keeps the fault list in one place per engine, and every screen is held to the same promise.

Each case gets its own date, counting up from `20261220`. That way the entries left over from one fault don't collide with the next case. For changed and removed entries I first place a stored row with seq 100 through a separate `checker` connection, and the save then targets seq 100. I read the room and day's entries through `checker` as well, never through `db()`, whose connection the rig cuts. The row for the new and the changed cases is "100|1100-1300|2|ordinary|새 행사"; for the removal there are no rows.

I assert that the rig cut exactly once, except for `JournalRemoved`, where nothing is cut. The stored state must equal the expected rows whatever message comes back, and the message must never contain `kNotSaved`. When the rig didn't report unknown, the outcome must be saved and the message must be `kSaved`. When it did, the outcome must have `saved` false and `unknown` true. It must be an error box (not `info`), start with `kCommitUnknown`, and name the date so the clerk knows which booking to check.

The retry is the important edge. After `serverBack()` I run the same save again. The retry must not come back unknown, and the entries must still match the expected rows. For a new entry, that means the retry is refused by the booking check against its own stored row, which is exactly the "never booked twice" guarantee. For a change or a removal, the retry must leave the stored state as it is. I don't pin the retry's message, because a refusal and a no-op success are both acceptable. What matters is the stored state.

The production save paths probably need to detect a failed commit and produce the unknown outcome with the date in its message. That work, and whatever the rig needs per engine, sits outside this test file. Here I only add the include and the test.